Init commits the per-voice memory of every voice slot up front, even when a host will only ever play a few voices, and that wastes memory. A caller should be able to choose at Init how many voice slots get their memory committed, and Init should still commit at least three.

The command record today carries the sample rate and the output channel count for Init, and nothing about voices. So Init has no way to know how much polyphony the caller will use. The modules keep their per-voice histories, rings and outputs committed for the full slot count. I want one more Init-only field, voiesEngagees, in ParamModZelk. It defaults to kNbrVoiesMax, so any caller that leaves it alone gets exactly today's behaviour. That is why the header needs Voie.h for the constant. Init then collects every module's per-voice memory through their InscritVoies and engages max(voiesEngagees, kNbrVoiesInit). The floor covers values that are too small or zero, and the comment should say "at least 3".

ReglagesParDefaut has to clamp nbrVoiesActives to the number of engaged voices. Fin has to empty the engagement. The Korvaner host sets the field to 1 and relies on the program's voice count arriving later to commit more. That path probably still needs a look. Tests should check three things. The default commits all slots. A value of 1 yields three engaged voices. Active voices never exceed the engaged count.